Two test files each carry their own private copy of the same helper. It renders an area of page 1 of a PDF with pdftoppm and returns the bounds of its dark pixels. One copy fixes the resolution at the file's 600 dpi constant. The other takes the dpi as a parameter. Apart from that they are the same code. Any fix to how ink is measured has to be made twice, and the copies can drift apart. The tests should share one helper for measuring ink in a rendered PDF area, with the resolution given by the caller. The tests' results should not change.

Today the back-of-cheque test defines a file-local inkBounds(pdf, area, folder). It runs pdftoppm in grayscale with -singlefile, crops with -x/-y/-W/-H, and renders at kDpi. The subprocess gets 60000 ms to finish. A timeout or a nonzero exit gives an empty QRect. Otherwise it loads the .pgm and unions every pixel whose qGray is below 128. It then translates the result back by the area's top-left so it is in page dots. The BackPdf test has a near-identical copy that takes dpi as a parameter, because it checks logo corners at 300 dpi. The only real difference is whether dpi is fixed or passed in.

I will move the parameterised version into the shared test support folder, next to PdfWords, as PdfInk. Both files will include it and drop their local copies. I am choosing the signature with an explicit dpi over the fixed-kDpi one. Fixing the dpi would break the 300 dpi test, and a shared helper should not depend on a constant from one test file. The one caller in this file becomes inkBounds(pdf, area, kDpi, h.home.path()), which behaves exactly as before. The shared version must keep the same threshold, the same translation, and the same empty-rect result on failure. If it does not, expectLogo's EXPECT_EQ on topLeft and its ±1 EXPECT_NEAR on size could start failing for reasons unrelated to printing.

Some things need checking. The new support file must be added to the test build. This file may still need its includes for QProcess or QImage for other code, which I need to look at. The helper writes render.pgm into the given folder, so callers must keep passing a per-test folder. No new test is needed. The existing logo and line assertions at 600 and 300 dpi already pin down the behaviour.